The HACCP graph's plot area always uses fixed margins: 5% of the height at the top and 25 pixels at the bottom. The graph now needs room above the plot for a legend, and a taller time axis below it when it shows days. Callers need to be able to set the top and bottom margins.

PlotArea(client) sets the left margin at 50 pixels and the right margin at 5% of the width. The top margin is 5% of the height and the bottom margin is 25 pixels, both hard-coded. The graph's Plot() just calls it with rect(), so there is nowhere to reserve space for a legend row or a second row of time labels. I'll add an overload that takes the top and bottom margins in pixels. The left and right margins stay as they are. The existing PlotArea(client) becomes a thin wrapper that passes the old values, so every current caller gets exactly the same result. I'd rather do this than add an offset applied afterwards to the returned rectangle, because that would have to reach into the struct's fields from outside.

The new version computes right and bottom inline from client.left() + client.width() and client.top() + client.height(). It uses the same truncation as before, so the old geometry is unchanged. A test should pin PlotArea(client) to its old numbers, including a client with a non-zero origin. It should also check that the overload puts plot.top at client.top() + top and plot.bottom at the client's bottom edge minus bottom. The declaration needs to go in the header, and Plot() then needs a real body in the graph class. The graph computes the top and bottom margins itself, depending on the legend and on m_showsDays.